The test helpers describe IPv6 packets with a struct named Ipv6Spec. That name says little about what the struct holds, which is the field values used to build a frame. Rename it everywhere to a clearer name so the helpers and the tests that use them read plainly. Test behaviour must not change.

Two helper headers each define a struct called Ipv6Spec, and the two have different shapes. One holds an extension-header chain, the upper-layer protocol and bytes, and VLAN and trailer settings, and Ipv6Frame takes it. The other sits in tarnwick::test, holds protocol, addresses, ports and flags, and the CIpv6Record constructor takes it. In this replay test the `add` lambda takes a const Ipv6Spec& and passes it straight to Ipv6Frame. The name reads like a rule or test specification, but each struct is only a bag of packet fields. I give both the same new name so the two helpers stay consistent with each other.

I rename the type itself instead of adding an alias. An alias would leave two names for one thing, and it does nothing for readability. The members stay as they are, so every designated initializer such as `.aUpper` or `.m_nProtocol` compiles unchanged. Only the type spellings move: the two struct definitions, the Ipv6Frame and CIpv6Record parameters, this lambda, the detection test's constexpr cases, MatchCase, the local Case struct, and the flood and scan loops. I still need to search the project for any remaining uses of the old name. Nothing new needs testing, because behaviour is identical. The check is that the existing tests build and pass as before.